"Por correo electrónico…" breaks when a selected file's name holds characters such as "&", "=", "+", ";", "," or "%". The mail program then gets a shortened or wrong attachment path, an extra bogus field, or nothing it can find. Each selected file should reach the mail program as exactly one attachment that carries its whole path, whatever punctuation, spaces or accented letters the name holds. People name files like "a b&c=d.txt" or "100% x+y;z,(1).txt", and sending them should not silently attach the wrong thing. A test should hold this in place.

Today sendByMail builds each field as "attachment=" followed by QUrl::fromLocalFile(p).toEncoded(QUrl::FullyEncoded). The fields are then probably joined with "&" into a mailto query and handed to the desktop. FullyEncoded follows QUrl's rules for a path component. Those rules keep sub-delimiters like "&", "=", "+", ";" and "," literal, because they are legal inside a path. Once the path sits inside a query, "&" ends the attachment and starts a new field, and "=" makes it look like a key. Many mail programs read "+" as a space. Whatever QUrl does with "?" and "#" in a path, I don't want the result to depend on how each encoder treats them.

So in sendByMail I write the value myself: "attachment=file://" followed by QUrl::toPercentEncoding(p, "/"). This leaves only unreserved characters and the folder slashes literal. Since p is absolute, the value starts with "file:///". I could have used QUrlQuery or different QUrl formatting options. Both still apply their own idea of which delimiters are harmless in a given component. One explicit encoding, with a single exception for "/", is easier to reason about and to test. Non-ASCII letters such as "ñ" and "¿" come out as percent-encoded UTF-8, so the value is plain ASCII. The same change also drops "*" and "?" from the suggested archive name in compressItems. That is separate from the mail path.

On the test side, the Fixture in this file only builds "a b.txt", "c.txt" and "d.txt". I give it an optional list of extra names, created under "f/" with some content, so a test can add awkward names without a fixture of its own. I also need to stop a real mail program from opening. A small QObject registered with QDesktopServices::setUrlHandler for "mailto" records each URL it receives, and unsets the handler in its destructor so later tests are unaffected.

The test selects three names: "a b&c=d.txt", "100% x+y;z,(1).txt" and "¿qué?#1 ñ.txt". It triggers the menu entry through a right-click and expects exactly one URL. That URL must have scheme mailto, an empty path and no fragment, so "#" did not cut it. It splits the fully encoded query on "&". Every field must start with "attachment=file:///". No value may contain any of "&=#?+;, ".

Each value is then decoded with QUrl::fromEncoded in StrictMode and turned into a local file. The sorted list must equal the sorted expected paths. That proves nothing was split off, merged or mangled, including "%" itself, which must come back as "%" and not be read as an escape.